After Validate runs, the shared document keeps validating every later parse. Open, Save and Format then read the DTD or schema and reject invalid files. Validation should apply to that one check only, even when it throws. Save also needs to report parse errors in the same wording Validate uses.

At present ValidateDocument calls SetParseOptions({poValidateOnParse}) on the caller's document and never puts the old options back. Its header comment even says that "from the first call on" the document validates every parse. That leaks into Open, Save and Format, which share the document and expect whitespace kept and no grammar read. I'll capture ParseOptions() at entry in a small local guard whose destructor calls SetParseOptions with the captured value. That restores the options both on a normal return and when EDOMParseError propagates. Resetting the options at each return point would miss the throw path, so the guard is the better choice. I'm leaving base directory and text alone.

The "Error in line:col: src: reason" formatting currently lives inline. I'll pull it out into DescribeParseError so the new save path in the main window can report a rejected text with identical wording. The header comments need rewriting to match.

Tests should check that the options are the same after a valid validation, after one that returns false, and after one that throws. A later Open of an invalid-but-well-formed file must not fail. The message format should stay exactly as before.